The data layer reports failures meant for the operator through several private exception classes: the data-set replacement, the basic-information reading, check-out, and the backup and restore steps each have their own. Each one carries the same Japanese text. A caller that wants to show that text has to know every class, and a failure that crosses from one part into another can be caught as the wrong kind. The data-set replacement should use the one shared data-error type that the other parts are moving to. It should still return false and hand back the same reason text as today.

Today the replacement code defines its own EReplace class locally. It derives from std::runtime_error and keeps a QString that text() returns. failOn, copyFile, the missing-source check and the wrapping of a platform::OsError from AOptions.StagedIni all throw EReplace. At the end of fnReplaceDataSet, a catch of EReplace copies e.text() into AReason. A separate catch of std::exception builds fnFileFailureReason(target, EIO), a '\r' and e.what(). Because EReplace is private to this file, nothing else can throw or catch it. Its texts are the same kind the other data-layer classes carry: EAccInfoError, EDataInfomation, ETBackupTool and the local EStep.

Those classes are being folded into one shared type declared in data/DataError.h. It has a text-only constructor and, for backup failures, a second kind argument. It also keeps a text() accessor, so this file only needs to include the header, throw the shared type wherever it threw EReplace, and catch it in the same place. I am dropping the local class rather than keeping it as a subclass or alias. Keeping it would leave two names for one thing, and the point is that a caller catches a single type. The default kind fits here: a replacement failure is not a backup failure.

The order of the catches matters. The shared type probably derives from std::exception by way of platform::Error. If so, its catch must stay ahead of the std::exception one. Otherwise every reason would come out wrapped in the generic EIO text. There is also a small change in behaviour. If StagedIni, or anything else called inside the try, raises the shared data error directly, that error now reaches AReason as plain text. Before, it would probably have fallen into the generic branch. That looks like the wanted behaviour, but the callers of StagedIni still need a look. The OsError wrapping stays as it is.

Tests should pin down the AReason texts. A source without the data file should return false with the "コピー元のデータ「…」が見つかりません。" text naming the path with its delimiter. A source file that cannot be read should give the "コピー元のファイル「…」を読めません。" text. A StagedIni that throws OsError should pass its message through unchanged. A write error on the target should give the fnFileFailureReason text for that errno. A plain std::exception should still get the EIO prefix and the what() line.